Skin packages stored under file names that are not valid UTF-8 cannot be inspected or unpacked. The package and folder paths are converted as if they were UTF-8 text, so such names get mangled. Reading a package's description and extracting it should work for any file name the system accepts, with the bytes kept exactly.

In packageInfo, the package path and the temporary folder both go from std::string to std::u16string through Utf8ToUtf16 before they reach TZipHandler. The member name that chooseDescription compares comes back through Utf16ToUtf8. On Linux a file name is only bytes. A name in some other encoding does not convert cleanly, so SetZipFileName or ExtrBaseDir probably points at a path that does not exist. I want conversions that round-trip arbitrary file-name bytes, and the project's file-name conversion pair, Utf16ToFileName and FileNameToUtf16, is meant for exactly that. Text meant for display should keep the plain UTF-8 helpers.

The swap only works if both sides agree. TZipHandler::Extract decodes ExtrBaseDir back to bytes, so it must switch to Utf16ToFileName as well. So must LoadSkinFromArchive, the directory scanners, the volume helpers, and the IPC hand-over. A test should pack a skin under a name containing non-UTF-8 bytes and check that packageInfo still finds and extracts its description.